A teacher who has chosen a pupil has no way to see that pupil's progress. The library records tries but offers no way to view them. The program should be able to ask the roster library to show the current pupil's chart. Older libraries without this must keep working.

The library exports the seven user-management entry points plus RecordTry and ChoosePupil. Each runs inside Guarded so that nothing thrown can reach the program. Progress recording lives in vRosterProgress_c, which can now show the current pupil's chart to a logged-in teacher and report problems in a box. I need an exported ShowProgress(LorvanoParentWindow) that forwards to Progress().ShowProgress(parent) inside Guarded, like the other entry points. It returns nothing, so the lambda just returns 0. The checks for a teacher and a chosen pupil belong in vRosterProgress_c, not in the export, because that keeps them testable.

On the program side, vUsersDll_c resolves ShowProgress as optional, the same way it resolves RecordTry and ChoosePupil. When a library lacks it, the call does nothing. The header comment listing the exported names needs updating too. Tests should pin down that a non-teacher gets an error and that a teacher without a chosen pupil gets an error. They should also check that a chart appears holding only the current pupil's tries, including ones recorded just before, and that a damaged database is reported instead of charted.